When a monitored peer resets the connection right after accepting it, the monitor reports a socket error once and then never tries that element again. Later passes only show a timeout. A peer that drops connections, even for a while, should be probed again on every pass and show the reset each time, not an unrelated timeout.

Today the test expects this. The first pass reaches SocketElement::ErrorState. After the clock moves past iTimeOut, the next pass shows "SOCKET超时:10000ms" in the status column, the ReplyErr count is "2", and peer.accepted stays at 1. So the element that errored is never reconnected; the second failure is counted as a timeout of a connection that was never opened. That hides a peer that keeps failing and mislabels why it failed. I want the pass after an error to open a fresh connection, so the second error comes from a real reset.

The change to the monitor lives elsewhere and is probably in how the error state is cleared before the next pass. In this test I switch to QTRY_COMPARE for peer.accepted reaching 2 and ReplyErr reaching "2", because the reconnect now happens asynchronously. I check that the status equals kResetStatus, the same reset text as the first failure, and that socketFaultCount() is 1. The passReplyCount check goes. I also update the comment above the test to match.